The change-row dialog stores whatever identifier is typed in, however long it is. A value is read back from the INI file only up to a fixed length, so an overlong RowLabel comes back cut and the setting changes without any sign. The dialog should refuse such an identifier with a warning that names the field and leave the file untouched. When a picked 2DA file's column labels cannot be loaded, the error should say which file and what could not be read, not only what the reader reports.

Right now the change-row dialog has btnSetIdx write the edIdx text under the key selected in cbIdxType and never checks its length. Values read back later are limited to 2,047 characters, as the new GFF test comment puts it, so a 2048-character identifier would be stored and then read back shorter. I want the same refusal the other forms are getting: a warning from TooLongValueWarning, here for "RowLabel" because that is the chosen identifier kind, and no write at all. The check belongs at the point where the value is stored, like the code-page check just above, and not in the edit box, so the whole typed text is still judged. The test puts a RowIndex section in place, switches cbIdxType to index 1, types 2048 'r's and expects the file to be byte for byte the same. Using value_or("not refused") means that if the helper ever decides a string is fine, the test fails on an unexpected message rather than passing quietly.

The other part is the error from btnLoadCols. Today it shows only the reader's sentence. It should read "The column labels of <path> cannot be read: " followed by that sentence, which matches the add-row form. The existing test pins the new wording, and it still checks that the cursor goes back to normal and the section is unchanged.